The cap job's test file holds both its shared fixture and the test for repairing zero tax fields of the chosen notes. The repair is about to be reworked, and its checks need room to grow without making this file longer. Right now they cannot live anywhere else, because the fixture and its helpers are private to this one file. The fixture should be usable by more than one test file, and the repair checks should sit apart from the selection and copy tests. Every check that exists today must still run, with the same expected figures.

Right now this file declares everything inside its anonymous namespace. That covers the three dates kDia1, kDia2 and kDia3, and the Tope fixture. The fixture owns a CarpetaDePrueba, a BaseDePrueba, the path of the remission list and a ReimpresionConTope built on the base's connection. Its helpers are aplica, foliosCopiados, idsCopiados and detalle. Below that come the assignment cases and the selection tests. Among them is ReparaSoloLosImpuestosEnCeroDeLasNotasElegidas. It runs the four combinations of AplicaIVA and AplicaImpAd over three lines: one with IEPS and IVA rates, one with a stored BaseIVA of 99 and ImporteImpuestoAd of 1.11, and one with no rates. It then checks the four tax columns to the cent.

The need comes from ReparacionDeImpuestos. I am turning it into a joined UPDATE that reads the line as d and its note as r. Each column's expression is written whole, so the order in which the server assigns columns no longer matters. That rewrite deserves more cases than this one test has: discounts on the note, blocked products, and columns that feed one another. Adding them here would make a long file longer. The repair is also its own concern, separate from how notes are chosen and copied.

I could keep the repair test here and just add to it, but the file's size is exactly the complaint. I could also copy the fixture into a new test file, but then two copies of aplica and detalle would drift apart. So I move the fixture, the dates and the helpers into a shared test header under trabajos. This file then includes it and keeps only its tests. The header also has to bring in what the remaining tests lean on, through its own includes: CarpetaDePrueba::lee, AgregaNotas and the notes' types, ReimpresionConTope, QSqlQuery and gtest. Once that holds, those includes can go from here. ErrorOrvlib, Rechazo, RejaDeTope, QDir and QFile stay, because the tests below still use them.

One thing to watch is gtest's rule that every test in a suite uses the same fixture class. If the header kept the fixture inside an anonymous namespace, and two files both ran TEST_F(Tope, …), each file would get its own type with the same suite name, and gtest would complain. So the header should probably declare the fixture outside an anonymous namespace, or the repair file should give its suite another name. The dates, which are const objects at namespace scope, are fine to include twice.

The repair test itself leaves this file and goes to the new repair test file with its expectations intact. Those are the four rule rows, the rule that a stored base stands for the net amount when no tax enters it, and the rule that lines without rates stay at zero. It also keeps the check that only the chosen note 1 is repaired while note 2 keeps BaseIVA at 0.0000, and that the copy in tmpremisionesdetalle carries the repaired ImporteIVA. I also need to check that the build's test list picks up the new file and the header.

The moved test should pin the same figures as before, so the rewrite can be judged against an unchanged reference. The new cases should cover two more things. First, a note with discounts gets its net amount lowered unless its product is blocked. Second, a column already filled keeps its value even when a column it feeds is being filled in the same statement. The tests left here, like the quoted-series case, should run exactly as before through the shared fixture.